StreamSession's Enter tangles two jobs in one long switch: it runs each phase's entry actions and also works out which open and play states that phase reports. The Closed and Stopped branches duplicate their whole teardown. The state mapping should be readable and checkable on its own, and the shared teardown written once.

Today Enter starts the reported open state from m_openState and the play state as Waiting. It then switches on the next phase, interleaving side effects with assignments to those two locals. For example, Connecting starts the answer, pipeline and meter and also picks Connecting or Opening depending on IsNetworkUrl(m_current). Closed and Stopped repeat the same block: clear m_held, abort the resolver, EndAttempt, clear title and stream name, reset m_reconnectAttempt and m_resumeWanted, clear the interrupted flag. I want to split this into a static, pure ReportedStates(phase, before, network) that returns an open/play pair, an EnterActions that only does the side effects, and EndOpen for the shared teardown.

Enter computes the states before running the actions, so `before` is still the open state from before entry. That matters for Stopped, which keeps Closed if it was already Closed and otherwise reports Open, and for Starting, which passes `before` through. The default of returning `before` with Waiting keeps the old fallthrough behaviour. Because the mapping is pure, a test can walk every Phase and assert its pair directly. It should especially cover the network flag on Connecting and Stopped coming from Closed.